The command-line tool ignores what the window has stored. A tuning command starts from the Tuner tab's initial state, not from the LNB, oscillators, switch and wiring the user set up in the window. A site command that falls back on the stored site also drops the zone stored with it. Commands should start from the stored setup, with any given options applied on top, so the two front ends agree.

Right now main passes argc and argv straight to parseOptions, and every tuning option is applied to a default TuneSettings. The only stored thing the CLI reads is the site, through readStoredSite, and only when --lat and --lon are not both given. The stored zone is never looked at. I'll split argument collection out with argumentList. When tunes(args) says the command drives the device, I open the native store, build a TuneSettings with tuneSettingsFromStored from readStoredTuner and readStoredWiring, and hand it to parseOptions as the base. The store reading has to be callable outside the Qt tab, so the tab's member-pointer tables give way to shared readStoredTuner and readStoredWiring, and the settings table include moves to common/. I read the stored tune only for commands that tune, so other commands don't touch it. The site branch also fills command.storedZone, so the zone can be settled when the command runs.

Starting from stored state brings edge cases the parser now has to handle. --uncommitted on a stored cascaded switch must stay cascaded. --port must accept a cascaded base. A switch given on the command line clears a stored single cable, and single cable given on the command line clears a stored switch and burst. The LNB fields start from the stored ones, and a new --lnb without --freq moves the frequency into the new band. Tests should cover each of these overrides against a non-default stored tune.